The PNG loader fails on two kinds of file from the PngSuite. 16-bit RGB files (colour type 2 at depth 16) and 16-bit RGBA files (colour type 6 at depth 16) are refused with "Falsches Farbformat" instead of being loaded. Grey and RGB files that mark one colour as transparent (the ftb* files) lose that transparency: only their colours come through. Both kinds should load, and the suite test should expect that. 16-bit colour should come out at 24 or 32 bits. Any file with a transparent colour key should come out as 32 bits with its alpha kept. The pixels should match the reference exactly.

Today the suite test maps the colour type and depth at the end of each file name to an expected bits-per-pixel value. For "2c16" and "6a16" it expects the negative kLoadWrongColor result and the "Falsches Farbformat" text, and it skips the pixel check for them. Besides the alpha types 4a08, 4a16 and 6a08, only palette files with transparency in use become 32 bits, meaning the 3p08 files named ftb* or ftp1*. Grey and RGB transparency tables are ignored, so the comparison against the reference looks only at colour below 32 bits. The test is therefore pinning down two gaps in the loader: 16-bit colour is refused, and colour-key tRNS on grey and RGB is dropped.

The loader needs to narrow 16-bit RGB samples to 8 bits, giving 24 bpp, and 16-bit RGBA samples to 8 bits, giving 32 bpp. When a grey or RGB image carries a tRNS colour, the loader should expand it to 32 bits with alpha 0 wherever the key matches. For 16-bit files, the key probably has to be compared at full depth before narrowing. Otherwise neighbouring values would become transparent too.

In the test, the byType entries for 2c16 and 6a16 become 24 and 32. The transparency condition becomes any ftb* file, plus 3p08 files named ftp1*. Every file must then load with result 0, so the error-result branch goes away. The check that grey files get the full grey palette of their depth has to be limited to results of 8 bpp or less. A grey ftb* file now loads at 32 bits, and 1 << 32 levels would be meaningless. The note about grey and RGB transparency being unused should be dropped, because the reference comparison now covers alpha for those files as well. The ftp1 files other than 3p08 should keep their type's depth, since only the palette variant uses its transparency.

On the test side, the important checks are that all 60 files load and that the depth is right per file. Most of all, the pixel and alpha mismatch count against the reference must be zero for the ftb grey and RGB files, including the 16-bit ones. The image tool's conversion tests probably rely on this too, now that they convert 16-bit and colour-keyed sources. Their expectations should be looked at alongside this test.